Recording types are compared as bare integers such as 2 and 3 in DialogLauncher::applyCamera, while the recorder now has its own named helpers for scheduled and event types. The magic-number checks should go, so that both places classify recording types the same way and cannot drift apart.

Today applyCamera decides whether a camera is scheduled by testing after.recordingType against 2 or 3. It decides whether event recording keeps detection on by testing settings.recordingType against 1 or 3. The recorder side is moving from raw ints to a RecordingType enum. It is also dropping its local int isScheduledType helper in favour of shared predicates, so these literals would be the last place that encodes the numbering by hand. I want applyCamera to call isScheduledType and isEventType. Then one definition answers "is this scheduled" and "is this event-driven".

The channel settings still hold plain ints. So I need to check that the predicates I call accept an int, or have an overload for one, and that they keep the same sets: {2,3} for scheduled and {1,3} for event. Converting through recordingTypeFrom, the way scheduledStart does, is another option. That returns an optional, and I would have to decide what an unknown value means. A test should pin type 3 as both scheduled and event, type 0 as neither, and detection not being forced off while event recording stays active.